The demonstration and the desktop each lay out the menus, but nothing checks that they agree. A demonstration could drive the pointer to a drop-down row, submenu row or drawn context-menu entry that a learner clicking the same spot would not get. We want the sample sweep, at 96 and 144 dpi, to cover every question that has a menu-bar step or a drawn context-menu step. For each one it should play the demonstration, then take those steps on the desktop where the demonstration aimed, and confirm that the desktop shows and accepts the same row.

The sweep fixture, SampleSweep, can already answer a question's steps on the desktop (Answer, TargetCentre, Keys, ChooseByKeys) and start the demonstration from the bar. Nothing yet ties the two together. The demonstration draws its own drop-down, submenu and context-menu rows. The menu-bar side now lays its rows from the desktop's tables (RowPlace, the row margin, height and group gap), and the context menu is built by the desktop's BuildPopupMenu. Sharing the code is not proof of agreement, though. Picture offsets, rounding at each addition and twips-to-pixel conversion at 144 dpi can still drift. The only way to know is to play the demonstration and replay its aim on the desktop.

I'll add a fixture, SampleMenuSteps, on top of SampleSweep. It picks questions with a menu-bar step, or a popup step whose code starts with "3" or "4", which are the right-click steps whose demonstration draws a menu and submenu. It watches the demonstration in 100 ms ticks, for at most 1800 ticks. At each menu step it records the first moment the highlighted row is visible, together with mTargetX and mTargetY at that moment. For the menu bar it keeps the row picture's id, where that picture sits relative to the menu picture's corner in pixels, and the aim relative to the menu's Left/Top in twips. For a drawn menu it takes the visible row labels, sorts them by Top, and notes which one contains the aim. Separators are lines, not labels, so the index counts only entries. That matches how the desktop popup counts entries when it is driven by keys.

Then I replay the steps. Non-menu steps go through Answer, and the test skips if Answer can't do one. For a menu-bar step I click the title, move to the menu corner plus the stored aim divided by TwipsPerPixel, and expect three things: the desktop's highlight shows the same picture, it is drawn at the same offset, and a click there is taken. Before aiming at a submenu I first move right along the item's row, as a hand would. A diagonal path would cross other rows and switch the open item. For a drawn context menu I press and release the left button if PopupY() is nonzero, otherwise the right. Then I press Down row+1 times, Right and Down sub-row times if there is a submenu, and Return. Keys are simpler here than clicking, because the desktop's popup geometry is not the demonstration's. The comparable quantity is the position among the entries.

Several edge cases need handling. The demonstration may never load, or may not finish within the tick budget, and both should be reported. After it ends, the bar hands the question back and the desktop loads the step a tick later, so I wait 600 ms before reading the cursor. A menu step the demonstration never drew, or an aim that hit no row, should fail with a clear message rather than index past the end. The replay loop is guarded at records+2 iterations and asserts that the step advanced each time.

One other change is needed. The popup menu file name now sits under frame (frame/files.h), so the existing ChooseByKeys reference has to use frame::kPopupMenuFileName. I also need the headers for std::map, std::sort and forms::PictureId.

The test should establish four things: the question completes, at least one menu step was played, no failure reports came up, and each menu row matched at both dpi settings. The two instantiations, Sample and Sample144dpi, cover the scaling.